The startup tests check that Language=-1 loads no catalogue, but nothing checks Language=0, which is meant to follow the system language. A regression there would ship unnoticed, so we need a test proving the system locale picks the catalogue.

StartupTest already writes a config file, runs startConfigurationAndLanguage on wxTheApp and checks translate() for the -1 case. I want the same shape for 0. The system language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the first of these that is set probably wins. A developer's shell or CI may set any of them, so I clear the first three and set LANG to fr_FR.UTF-8. Then I expect "Error" to come back as "Erreur", which assumes the French catalogue has that entry.

The environment is process-wide and other tests run after this one, so I save each variable's old value, if it had one, before touching it. I restore or unset them right after translating and before the EXPECT_EQ, because a failing assertion must not leave the environment changed. One open question: if the machine has no fr_FR locale, the system lookup may fall back. That still needs a look.